Every module that walks its own grid cells repeats the same boilerplate: deciding whether a cell belongs to this process, skipping cells that only copy their hydrologic response unit master, capturing the first per-cell failure across threads, checking results for non-finite values, and reporting that failure consistently over all processes. The copies have drifted, for instance in whether a missing region grid is tolerated. I want the meteorological interpolation's cell loops to use one shared, uniform way of doing this, with no change to results, nodata handling, threading or error reports, so these rules live in one place.

Today the interpolation code states cell ownership by hand in three places. choose_lookup_stations skips a cell when the zone grid holds nodata, or when mpi_regions exists and names another rank. interpolate_rows and add_step_statistics run the same test, but they dereference mpi_regions without checking for null first. interpolate_rows also opens its own OpenMP region with schedule(runtime). Inside that region it allocates a per-thread work buffer through cell_failures under key -1, so an allocation failure comes before any cell. It writes nodata to cells that are not owned or whose hru_masters entry is nodata. Each cell runs inside failures.attempt, and the row loop breaks once a cell fails. Each cell runs require_finite inside its body, and at the end it calls rethrow_first_over_processes with a cell_namer.

The snow and evaporation modules carry nearly the same scaffolding, and those are being moved onto a shared loop builder: own_cell_loop with a row-sharing policy, followers_of for the master grid, checking with a stage label, and a finite_check handed to the cell body. Leaving meteointerpol on its hand-written version would keep the drift I want gone. The clearest case is the unguarded mpi_regions dereference, which choose_lookup_stations does guard.

For the ownership-only loops I use ownership(zone_grid).row(r) once per row and then test own(c) for each column. That keeps the existing row_strip span iteration and avoids redoing row lookups per cell. I would rather not push those two loops through the full cell loop. choose_lookup_stations is not a failure-capturing per-cell computation. add_step_statistics already runs inside add_statistics_by_rows and must still see follower cells, because it handles them separately through the hru_masters check that stays in place. Whether ownership() treats a missing region grid the way the old nullptr test did still needs a look. Probably it does, since the snow module already relied on it.

interpolate_rows becomes own_cell_loop(zone_grid, row_shares::runtime), so the runtime schedule is kept. Rows are not switched to one at a time as the other modules do, because interpolation costs are more even. I need run_with, the variant that takes a factory for per-thread state, so that checked_array still produces one buffer per thread and an allocation failure is still recorded ahead of every cell. The third callback writes nodata into result_grid for skipped cells. The old loop did that for both unowned cells and followers, and dropping it would leave stale values in the output. The body keeps its early return when cell_rule sets keep. In that case the cell's value is left as it is and no finite check runs, which matches the old control flow. require_finite becomes finite(...), and the stage label "interpolation" moves into checking.

The snow and snow evaporation loops clamp columns to c >= 1, but the interpolation loop never did. I should confirm the shared loop does not add a clamp that would silently change which cells are interpolated here. Once nothing in the file uses cell_failures or the parallel_cells helpers, those includes can go, as they do in the snow module.

A test should pin several things. Followers and unowned cells end up nodata in result_grid. A non-finite interpolated value stops the run with the "interpolation" stage and the right cell named, and the same failure is reported on every process. With the shortcut paths and keep, cells are either left untouched or set to the shortcut value. Results are identical with and without threading.